The application base has no real way to run dialogs by id. Game code wants to open a question dialog under an id, look it up, replace it, close it and, for modal questions, wait for the answer from inside an update. Only the mapping of dialog buttons to application button ids works today. What is wanted: at most one dialog per id; opening a new one replaces the old one and gives it the answer 0; a sensible default place on screen; modal handling with open and close notifications; deletion that cannot pull a dialog out from under code still running in it; and open dialogs cleaned up along with the application.

Today the application base already translates dialog button events: the accept (1000) and decline (1001) buttons of dialog n reach ButtonPress and ButtonDepress as 2000 + n and 3000 + n. The existing test drives that through the listener directly. Nothing keeps dialogs, though. The interface declares a KillDialog(int32_t) that the base now has to override, and there is nothing to hand a created dialog to, size it or make it modal. NewDialog gives applications a factory hook. The base returns null from it, so DoDialog opens nothing unless the application supplies dialogs.

I'll keep two containers, a map from id to dialog for lookup and a list for order. AddDialog kills any dialog already under the id. If the dialog has no width yet, it gets half the application's width, centred horizontally, a fifth of the height down. Then it is added to the widget manager and, if modal, made base-modal, and ModalOpen is called. A dialog the caller has already sized keeps its rectangle. KillDialog marks an unanswered dialog (still kNoResult) with 0 and drops it from both containers. It detaches the widget if asked, calls ModalClose and clears base-modal for a modal one. It is deleted only through SafeDeleteWidget. I rely on the safe-delete list rather than deleting outright because a dialog is often killed from its own button handler or from inside its own WaitForResult. Deleting it there would free the object the call stack is still in. The three-argument KillDialog lets a caller remove without deleting, which the test needs to move a dialog between ids and then delete it itself.

Modal waiting depends on the dialog being able to spin the application loop. That is probably why UpdateAppStep becomes an override of the interface method, and why the clipboard functions and GetAllowExtendedChars now override interface methods too, which the dialog's edit handling probably uses. The constructor registers the application as the dialog listener, so real dialog widgets find it, and the destructor unregisters it after the widget manager goes. In the destructor, open dialogs are removed from the widget manager and their parent and deleted directly, because no loop will ever drain the safe-delete list for them. This happens before the leftover safe-delete entries are freed and before the widget manager is deleted.

Edge cases: KillDialog on an unknown id returns false. Assigning a dialog already held under one id to a second id puts it in the map twice. mDialogList.remove drops every copy, and the count follows the map, so killing one id and then the other brings the count to zero without a double free, as long as deletion is off. Replacing a modal dialog with a non-modal one must leave no base-modal widget behind.

The tests pin the following. On a replacement, the old dialog has result 0, no manager, no base-modal, and the log reads "modal-open modal-close ". The default rectangle is (200, 120, 400, preferred height). A pre-sized dialog keeps (10, 20, 300, 100). Counts fall as dialogs are killed. Real mouse clicks queued on the accept and decline buttons come out as "press 2005 depress 2005 press 3005 depress 3005", and the result is 1001.

The nested-loop test opens a modal question at update 3 and clicks accept at update 10 from inside the wait. It checks that the answer is 1000, that exactly one entry is queued for deletion right after the answer, and that the list is empty once the outer step finishes. The last test leaves two dialogs open and lets the application destroy them, which should run cleanly under leak and address checks.